Test fixtures end each test by clearing the plug-in's state without ever sending it a shut-down message. Any test that never shuts the plug-in down leaves its globals block allocated when the process ends. Each test's session should end the way a real host ends one.

Today the teardown of the panel and life fixtures calls resetPluginState. That zeroes the acquire count and nulls every suite global in sSuiteList. It never calls PluginMain with the interface shut-down selector. The plug-in frees its globals block only on that selector, so a test that sent no shut-down leaks the block. It also gives an unrealistic picture of a session. I'll add a helper in this header that sends the shut-down first and then resets the state as before. It sends only when g is non-null, because a test that did shut down, or never started, has nothing to free.

The message has to look like the host's. So I fill SPMessageData with kSPValidSPMessageData, pluginRef(), g and basicSuite(). That needs HostCore.h and the host shell header. Faults a test armed would make the shut-down's own suite calls fail, so I clear watch().faults first. The fixtures' TearDown methods then switch to the new helper.